The company inclusion dialog and the company selection dialog each build their own "Tipo Pessoa" choice, "Física" or "Jurídica", by hand. These copies can drift apart in object names, labels or behaviour. Both dialogs should present the same, identically named choice from one shared place.

Today TFrmInclEmpresa::buildUi creates the RgTipoPessoa container by hand. It gives it the accessible name "Tipo Pessoa", adds the RbFisica and RbJuridica radio buttons, ties them together in a QButtonGroup and lays them out in a margin-free horizontal row with a trailing stretch. The selection dialog probably repeats much the same block. The shared selection helpers already supply small pieces such as labelFor and filterOnEnter, so the person-kind box belongs there too. I'll have it return a small struct holding the box and both radio buttons, so each caller can wire signals and lay out the box in its own way.

The helper checks neither button. The inclusion dialog checks "Jurídica" itself, and the selection dialog can pick its own default. The object names RgTipoPessoa, RbFisica and RbJuridica must stay exactly as they are, because tests and lookups probably find the widgets by name. A test should pin those names, the accessible name, the exclusivity of the two buttons, and that neither starts checked. Each dialog's own default then needs its own check.